When a dossier is backed up or restored, the folders made for it are created with ordinary permissions. Those folders hold pay and names, so other users on the machine can see into them. Every missing folder on the path, parents included, should be readable and writable only by its owner.

Today the helpers in this file resolve paths, for example matching case in ResoudreCasse. Folder creation probably goes through QDir::mkpath, which applies the umask and usually leaves folders readable by group and others. The backup tests now check that the archive and the folder made for it are the user's only, so I need a creation routine that creates every missing component with S_IRWXU itself. I could create the folders and call chmod afterwards, but that leaves a window where the folder is open. I also must not touch folders that already exist.

So I walk up from the cleaned path, without its trailing separator, collecting each component that does not exist yet. I stop at the root, where the parent of a path is the path itself. Then I create those components top-down with ::mkdir and the name encoded by QFile::encodeName. EEXIST counts as success so that a concurrent creation is tolerated. At the end I report whether the target now is a directory, because something other than a folder may already sit at that path. A test should check that nested missing folders come out as 0700, and that an existing parent keeps its mode.